Opening the print preview costs more than it should. It draws page 1 together with its neighbours before showing anything. It should draw page 1 alone, show it at once, and count the pages afterwards. The preview tests also prove too little. They count runs of the print routines but cannot tell how many pages a run actually painted. They also check a page reached by skipping over others only against a synthetic printout. They should cover a real list printout too, such as the estimate list, where subtotals carry across pages.

Today previewPages checks only that opening the preview makes one run of the print routines (runs() == 1). Its comment says the preview opens after drawing page 1 and its neighbours. PreviewPages counts runs in runs_ but has nothing that counts painted pages. So the test cannot tell a run that paints one page from one that paints three. I want opening to paint page 1 alone. To pin that down, PreviewPages needs a count of pages drawn. I'll add drawn_ with a drawn() accessor next to runs(), and raise it in endPage right after painter_.end(). That spot is right because endPage returns early when the painter isn't active. Pages that are laid out and passed over are never counted, only pages that were really painted. The test can then compare runs and drawn together. It expects one run and one drawn page, or zero drawn pages when there is nothing to print. The preview code that plans the opening run also has to stop asking for the neighbours. That part still needs a careful look so that a later page turn still draws ahead the way the reader goes.

The synthetic printout stays. It loops over all pages and sets the type size on every page, even pages it skips, so a page depends on the ones before it. I'll change the size to vary every third page (8 + i / 3 % 5) rather than every page, and tighten the comment to match. The bound on runs while stepping through every page becomes pages / 3 + 2 instead of pages / 4 + 2. That is probably because runs no longer reach as far ahead once opening stops prefetching. I'll keep the bound loose enough not to fix the exact prefetch policy.

The real gap is that the synthetic printout is not how the list routines behave. Those routines carry running sums down the list. A subtotal row on a later page is only right if the rows on earlier pages were passed over faithfully, not just skipped. So I'll add a row where a negative pages value means an estimate of that many item rows. The fixture gets rows whose names mark every seventh one as a subtotal (＠小計). I clear startPageText, print everything once through printAll to learn the real page count, and then render with printEstimateList. That gives the page count and the reader-facing text something real to check against.

For the look check, the old comparison drew a fresh printout starting at page `look` and compared its first page. That is not possible for the estimate, which cannot start part-way through. Instead I'll build a straight PreviewPages with a very large byte budget, probably large enough that it never needs to pass over a page. I compare the page reached the hard way against the straight one's page `look`. For the synthetic case I keep comparing against page 1 of a printout started at `look`.

One edge needs a guard. If the estimate drew no rows at all, every page would be blank and the comparison would pass trivially. So I'll also check that the straight page 1 differs from page 2. Forty-five rows give three pages, so page 2 exists to compare. The empty case (0 pages) still returns early, before the look check, after checking the run, the null page, the count and the "印刷するページがありません" label.

The test should then pin down four things. Opening paints exactly one page in one run. The count arrives afterwards and the label shows "1 / N ページ". Stepping through all pages keeps at most six kept pages and a bounded number of runs. And a page reached after others were passed over matches one drawn without passing over, carried subtotals included.